When a bundle arrives in Acquired, whether unpacked from a package or copied or moved from an app's folder, a power cut can lose both the source and the bundle. The bundle's files may not be on disk when the folder takes its name, or when the source is deleted. The source should go only after the whole bundle is durably on disk.

Today a bundle lands in Acquired through two paths. The cacher thread calls unpackPackage from preparePackage. installAssetsPath calls importFolder. Neither path syncs anything. The staging folder is renamed to the bundle's name, and then the package or the moved-from folder is deleted. If power fails at that point, the rename or the file contents may never have reached the disk, and nothing is left to retry with. The fix is an ordering. The files in the staging tree are synced before the rename. The rename is made durable with a folder sync before the source goes. If a sync fails, the source is kept and nothing takes the bundle's name.

I am routing those operations through a small interface in a new bundle_disk.h, rather than calling fsync inline. The interface covers syncTree, syncFolder, rename, removeFile and removeTree, and it is exposed as Options::disk with a default of BundleDisk::real(). With that in place, a test can record the order of operations and inject sync failures, which real power cuts cannot provide. The processor holds only a pointer, so the object must outlive it, and I am noting that on the option. Both call sites now pass *mOptions.disk. The tests should pin down the exact operation order for each route: package, copy, move, and move across file systems. Each tree sync should see all the files. A failing sync should leave the source in place and no bundle in place. The header comment should also state the guarantee.